When the X11 connection greeting is built, the buffer holding the authorization cookie can grow more than once. Each time it grows, a copy of the cookie may stay behind in released memory. The whole greeting, cookie included, should live in a single allocation from start to finish.

In `X11Connection::greet`, `sent` starts as six bytes: byte order, pad and protocol version 11. The loop then appends two little-endian bytes for each of the kind length, the cookie length and a zero, which makes twelve. After that, the kind and cookie bytes are probably appended with alignment padding. The vector grows by push_back on its default schedule, so it can reallocate partway through copying `cookie`. The old block is freed with part of the secret still in it, and any later wipe of `sent` never reaches that block.

The fix is to reserve the full size before the first append: 12 header bytes, plus `cookie_kind.size()` and `cookie.size()`, plus 6 for padding. That assumes each field pads to a multiple of four and so adds at most three bytes. I still need to check how the rest of the function computes padding, and whether anything else appends to `sent`, since either could exceed the bound and bring the reallocation back. I would rather reserve than switch to a fixed array, because the 16-bit lengths allow large greetings. A test should assert that `sent.capacity()` and `sent.data()` stay unchanged from just after the reserve through the final append, with odd-length kinds and cookies.